A user name containing ";PWD=…" must not be able to supply its own password when logging in through nbk-admin sql. Such a name has to be taken whole as the user name, so the login fails with ORA-01017 just as it does for a wrong password. The tool should log in exactly the way the login dialog does.

The admin tool test already checks that a wrong password prints an ORA-01017 message and exits non-zero. It does not check the case where the user name carries text that a connection string would read as a second keyword, such as "clerk1;PWD=nb". If the user name reaches the driver unquoted, the embedded PWD=nb could replace the wrong password and the login would succeed as clerk1. The server tests now pin this down for ConnectToDataBase and for nbk-admin sql against a server. For the admin tool, I want the same expectation on the login path it uses by default.

I am adding a second call to sql with the user "clerk1;PWD=nb" and the password "wrong", and I expect its error to start with "ORA-01017: ". That ties the admin tool's login to the dialog's login. Whatever building of the connection string the other changes do, quoting or refusing, this test should show that the name is taken literally and never as an extra parameter.